The sources don't follow one consistent layout. Some short helpers sit on one line and others are broken across lines. Case labels share a line with their return, and wrapped expressions, trailing comments and nested conditionals are aligned by hand in different ways. Includes are grouped differently from file to file. As a result, formatter runs and reviews pick up whitespace noise unrelated to the real edits. The code, including the WAV decoder tests and the PNG/JPEG test and benchmark sources, should match the project's configured formatting style exactly, with no change in behaviour, so later diffs carry only meaningful changes.

The WAV decoder test was laid out by hand. Its small helpers `Le16` and `Vec` are written as single-line functions. It includes `platform/wav.h` after gtest and the standard headers, next to `platform/stream.h`. The trailing comments in the `TruncatedChunksGiveFalse` initializer list are aligned to a column that the formatter doesn't produce. The `Case` list and the `SCOPED_TRACE` in `UnsupportedFormatsGiveFalse` wrap at different places than the formatter would choose. The decoder source has the same pattern: `Le16`, `ReadExactly` and `BytesLeft` are one-liners. The pixmap test and benchmark add their own variants: cased returns on the label line, `jpeglib.h` sitting in a separate block after the standard headers, and nested ternaries without aligned `:` arms.

None of this is wrong as C++. It simply isn't what the formatter emits, so every formatter run or format check flags these files. The fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style, or loosening the configuration until it accepts the current layout, would both be worse. The configuration probably disallows short functions on one line and wants case bodies on their own lines, which the new layout reflects. Keeping the configuration as the single source of truth is the point, so I'll leave it alone and let the code conform.

The only part that isn't purely whitespace is include ordering. In the WAV test, `platform/wav.h` moves to the top as the file's main header, followed by a blank line, then gtest and the rest. That's a welcome side effect: the test now compiles `wav.h` before anything else, so the header has to be self-contained. If it quietly depended on `<cstdint>` or `platform/stream.h` arriving first, the build will show it, and the fix goes in the header, not in the include order.

In the pixmap test and benchmark, `jpeglib.h` moves up beside `png.h`, ahead of the standard library headers. That needs a check, because `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it is included. In the test it now follows only `gtest/gtest.h`, and in the benchmark only `benchmark/benchmark.h`. Both probably pull in the C stdio declarations, but I'll confirm the build. If it breaks, the right fix is an explicit `<cstdio>` ahead of it, not reverting the order by hand.

Everything else is layout: realigned trailing comments, function bodies moved onto their own lines, re-wrapped `for` range lists and `SCOPED_TRACE` streams, aligned ternary chains in `WriteJpeg` and `SmoothJpeg`, and a re-indented continuation line in the benchmark's `Landscape`. No expression, operand or value changes. The truncated-chunk cases and the unsupported-format cases keep the same entries in the same order, so the tests still check what they checked before.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing WAV, PNG/JPEG and benchmark targets still compile and the WAV tests still pass unchanged. A formatter run in check mode over these files should then report nothing, and that is what keeps the layout from drifting again.